I want to race my best run: a translucent "ghost" glider that retraces the path of the current best winning flight while I play, and that I can show or hide. That means every run has to record where the player's glider is and how it is turned, moment by moment. Today nothing outside the character can ask it for its orientation, and the quaternion-to-Euler conversion the ghost would need sits private inside the character's source file.

Today PlayableCharacter::rotate builds a frame from right, up and -direction, turns it into a quaternion with glm::quat_cast, and feeds that to a file-local eulerAnglesOf in an anonymous namespace to get the Euler rotation (R = Rz * Ry * Rx) that GameObject stores. The world manager will sample the player each frame while the state is Playing. For each sample it needs the position and a compact orientation that can be interpolated cleanly. Euler angles are a poor thing to blend, so the path should record a quaternion. I'll expose getOrientation() const, returning quat_cast of the same (right, up, -direction) frame rotate uses. That way the recorded pose matches exactly what the mesh shows.

The ghost glider is a separate GameObject, so it has to turn an interpolated quaternion back into the rotation field. Rather than copy eulerAnglesOf, I'll move it out of the anonymous namespace into GameObject's source. It gets declared in the GameObject header, which pulls in glm/gtc/quaternion.hpp, and its source gains <cmath>. The body stays identical, including the epsilon fallback near gimbal lock and the clamp before asin. A test should check two things. First, that eulerAnglesOf(getOrientation()) equals the rotation rotate() sets, including at steep pitch. Second, that the pose survives a round trip through the recorded path.